The library view asks for the password with its own hand-written prompt, while the full-size photo view uses a shared one. Both screens should behave the same whenever a password is required, so that a fix or wording change in one also reaches the other.

Today IQLibraryFrame::confirmPassword does everything itself. It returns true straight away unless gSecurityManager->securityLevel is 1. Otherwise it opens a QInputDialog in password mode titled and labelled with IDS_PASSWORD, trims the text, checks it with gPasswordManager->verify against currentUserName(), and shows IDS_PASSWORD_INCORRECT through warn on a mismatch. IQFullViewFrame already includes security/IQPasswordPrompt.h, so that shared prompt is the one place this logic should live. Keeping a second copy here is how the two screens could drift apart.

I'll reduce the method to one call to confirmPasswordAtHighLevel(this, tr("IDS_PASSWORD"), tr("IDS_PASSWORD_INCORRECT")). I still need to confirm that the helper keeps the same level check, trimming and user lookup. With that done, the Platform, IQPasswordManager and IQSecurityManager includes can go, once I check that nothing else in this file still uses them. A test should cover three cases: below the high level no dialog appears and the method returns true; a wrong password shows the warning and returns false; the right one returns true.